The charges step of the income statement needs to store its growth rate when the user moves forward with the next-step arrow. Today a step's save routine cannot tell that case from leaving the step another way. The rate check should also refuse a yearly fall beyond -100 %, which would make later years' charges negative.

The base step screen has one enregistrer() hook. PctApres_Click calls it, then records the loaded state and sets m_enregistre. The same hook probably runs when the step is left by other routes too. The new charges screen, g1a_FrmCpteResCha, now created for index 6, has to write the growth rate into the year-1 row only when it is passed forward. So I add a private m_versSuivante flag. PctApres_Click raises it just around its call to enregistrer() and lowers it right after, before acting on the result. Subclasses read it through a protected versEtapeSuivante() accessor. This reuses the one hook instead of adding a second virtual path, so every step keeps working unchanged. The flag goes down even when enregistrer() fails, because the result is kept in a local and the early return comes afterwards.

For the write itself, I pull the UPDATE out of cloturer into enregistrerTaux so the step and the closing share it. lireTauxCroissance now rejects values below -100 instead of below the int16 minimum, since a bigger fall turns later charges negative. Rounding happens first, so tests should check that "-100" is accepted and that "-100,6" is refused.